The shared list form's Config carries three settings that each matter to one list only: a caption for the back button, a background colour for the search group, and a switch that re-queries the dataset before "Aggiungi". The colours list wants "Sinistra" on the back button and a re-query before adding. The towns list wants a green search group. Every other list pays for these options it never uses. I want that behaviour to live in those two lists, with the shared form offering only neutral points where a list can adjust it.

Today ListForm builds spdIndietro with m_cfg.captionIndietro. When m_cfg.coloreRicerca is valid, it paints the search QGroupBox through its palette and autofill. In spdInserisciClick it calls requery() on the dataset when m_cfg.riQueryPrima is set. Each of these is a per-list quirk written into the common Config. The header pulls in QColor only for coloreRicerca.

I plan to drop all three fields. spdIndietro gets the default caption, the same call DetailForm already makes. The colours list renames it afterwards with setText, and spdIndietro is probably accessible there, because that list sets its text directly. For the re-query I add a protected virtual, primaDiAggiungere, that does nothing by default. spdInserisciClick calls it where the flag check was, before setFilter and append, so the order stays the same. The colours list overrides it to requery its dataset. For the colour I add a protected accessor, gruppoRicerca(), which returns the parent widget of m_ricercaLayout, or nullptr when there is no search group. The towns constructor dresses that widget itself. The hook and the accessor match the existing impostaNuovo and grigliaRicerca, so this is cheaper than adding more Config fields.

One edge case is gruppoRicerca() returning nullptr when ricerca is empty. The towns list has ricerca entries, but a caller without them must check. I also need to move the QColor and QPalette includes into the towns file. A test should check three things: adding a row in the colours list still re-queries first, the back button reads "Sinistra" there and the default caption elsewhere, and the towns search group keeps its green background with autofill.